The detail-list pages for the emergency, 2-tone, DTMF and ZDC1200 systems, and the phone list, each repeat the same boilerplate. They spell out the frame, grid, name edit, Add and Delete control IDs. They build a number column and a name column by hand with a text getter and a commit wrapper. They list the pages to refresh twice: once for a name change and once for add/delete. ShowValues also fetches the name again just to caption the details. This duplication invites drift between pages. A page whose list is just a number and a name should be declared in a few fields, with the name's caption and refreshes handled consistently.

Today every one of these views passes the same designated-initializer block of control IDs (kFrame, kGrid, kNameEdit, kNameBytes, kAdd, kDelete) to its base constructor. For the four system views, bindList then takes a ListId plus a struct whose columns are numberColumn() and a nameColumn with width, a text lambda calling the document's Get…Name, and a nameCommit-wrapped setter. For the 2-tone and DTMF systems that setter is a trivial Set…Name returning nullptr. The same PageId set appears in both the name column's refresh and refreshOnAddDelete. captionDetails takes the name as a second argument, and each ShowValues re-reads it from the document.

I want one DetailList description: list, headerSection, nameWidth, an optional storeName for pages with a validating commit (commitZdc1200SystemName, commitDmrEmergencyName), uniqueName, and a single refresh set. The base can derive the name column from the ListId, which should also let captionDetails(i) find the name itself. For the control IDs, a namedListControls<Page>(kNameBytes) helper reading the page's constants avoids repeating them. It also serves CPhoneListView, which keeps its own DocListBinding. I prefer this to leaving the generic columns form in each page, because these pages have exactly one shape, and the generic path stays for lists that need more columns.

Edge cases: when storeName is absent, the base has to fall back to the plain document setter, and it must return no error. One refresh set now covers both name edits and add/delete, so that has to match what each page listed before; here the two sets were identical. A test should check that renaming refreshes the listed pages and that add/delete still does. It should check that uniqueName still rejects duplicates for 2-tone and DTMF, and that ZDC1200 and emergency validation errors still surface. It should also confirm the detail caption shows the current number and name.